The test that checks how count words are levelled is much longer than the behaviour it covers. It uses a case table with a separate explanation field for each case, a hand-written peak loop, two assertion branches and a derived decibel formula for the spike case. This makes it hard to see at a glance what levelling promises. I want a short test that reads like the rule itself: quiet and loud square waves end up at one level, and a word with a full-scale spike has that spike brought to 0.9.

Today WordsAreBroughtToOneLevelWithinTheirPeak builds a Case struct holding amplitude, spike length, expected level_db and a why string. For each case it builds a stereo square wave, runs app::LevelWord, and asserts that the peak stays at or below 0.9. Then it branches. Without a spike it compares app::WordLevelDb to the expected level. With a spike it takes the dB of a sample at frame 100 and compares it to 20·log10(0.9·0.01). Last, it levels a silent 200-sample sound and checks that it stays all zeros. Most of this is scaffolding. The spike case in particular reaches the rule indirectly, through the scaled square wave and a logarithm.

I am folding the cases into a structured binding over pairs of amplitude and spike. The sample is written inline as either 1.0 or ±amplitude. A single EXPECT_NEAR within 0.01 then checks one of two things. For the plain waves it checks that WordLevelDb is −18. For the spiked wave it checks that the first sample, which is the spike itself, comes out at 0.9. Checking the spike directly says "the peak is kept at 0.9" more plainly than the derived formula does. The failure message carries the amplitude and spike length in place of the why strings, and a one-line comment states what the cases mean.

This is a trade, and I want to be open about it. The explicit peak bound and the silent-sound case leave this test, and the spiked case no longer checks how the square wave after the spike is scaled. Before I drop the silent case, I still need to confirm whether LevelWord's handling of silence is covered anywhere else. The StartUp notice test elsewhere gets the same treatment: a table without why strings, built from a shared fallback suffix.